The kisozai dialog draws its unit captions with its own parsing of "^" and "~", while other dialogs use the shared unit caption. Units like "m^4/m" or "a~２" can therefore look different from one dialog to another. Every kisozai unit should render exactly like the shared caption.

Right now the kisozai code splits a unit string into runs through unitRuns. A caret makes the next character small and raised. A tilde makes a whole multi-byte character small but not raised. A trailing caret leaves a single run. The shared caption layout treats "m~2" the same as "m^2", so a tilde unit probably renders differently in this dialog than it does in the options dialog. Rather than keep two parsers in step, I'll have the kisozai panels build each picTanni_ widget as the shared caption and retire the private runs, along with their KisozaiUnits test.

The full-width case still needs coverage, so I'll add "a~２" to the shared layout tests, expecting it raised and small like any other character. A dialog test should check that every picTanni_i that exists is the shared caption and carries the kKisozaiUnits text. It should skip units that no panel row uses, and it should insist that at least one caption is found.